Two problems with opening the serial port. First, bytes already waiting on the line when the port opens are kept. A drive only speaks when asked, so those bytes belong to an earlier program, such as a loader killed before it read its last reply. Today they are taken as the reply to this run's first request, and the run goes wrong. Second, when the device cannot be opened for lack of permission, the statically linked build cannot name the group that owns the device. It falls back to "only root may open it". Users need the real group name, because joining that group is the usual fix.

In `Configure`, after setting the line up and calling `AskForLowLatency`, the code deliberately leaves the input queue alone. Its comment says nothing is flushed. Whatever an earlier program left unread is then handed to the first exchange. Nothing in a reply says which request it answers, so the drive's replies run one behind from then on. I flush the input queue with `tcflush(fd, TCIFLUSH)` at that point and replace the comment with the reason. This is safe because the drive never speaks unasked. The flush only drops bytes that have already arrived, though. A stale reply still on its way is not caught here. That is why `EstablishLink` is also changing to refuse an identity shorter than the family's `shortestIdentity` and to retry. A test should probably write bytes into the pseudo-terminal before the port is configured and check that the first exchange still reads the drive's own reply. The simulator's new `--stale-reply` option covers the in-flight case.

`AccessHint` calls `getgrgid`. A static build cannot load the C library's name services of the system it runs on, so that lookup cannot be trusted there, and the user gets the root-only message even for a dialout device. I move the lookup into a `GroupName` helper that returns "" when there is no name. Under `KELVANE_STATIC_LINK` it reads /etc/group itself. Each line has the form name:password:gid:members. The helper finds the third field, compares its `strtoul` value with the gid, and skips a line whose gid field is empty, so that it does not count as 0. The other builds keep `getgrgid`. In the static build, a group not listed in /etc/group ends up with the root-only hint, the same as when `getgrgid` finds nothing today.

`AccessHint` then works on a `std::string`. The gid-0 check and the message text stay as they are. The helper needs `<cstdlib>` for `strtoul`.